Several maintenance tests restart device polling the same way: they reach into the link's internal empty-list timer, shorten it, reload the revision and poll until reads pile up. I want one shared, reliable fixture step for this, so the tests stay short and consistent.

Today `liveRowsAreReadOnAfterABackup` and `pollingPausesBehindABox` each do the same steps. They find the `emptyListTimer` child of `f->link()`, set its interval to 50, call `loadRevision()`, and then `QTRY_VERIFY` until `POWERCONTROL_LOCK3` shows up in `readGroups()` at least twice. The box test even keeps private `lockReads` and `pollNotice` helpers for this. The wait is tied to one group's read count, and every test has to know about the link's internals. I'm moving the sequence into `MaintenanceFixture` as one call that returns a bool, in the same style as `drainLink`. I'm also adding a fixture helper that counts the reads of a group.

Inside the new call, I attach a `QSignalSpy` to the timer's `timeout` before `loadRevision()`, so no early firing is missed. The call waits until the timer has fired twice, so it no longer counts reads of a particular group. Because of that, the box test also asserts that at least one lock read happened, which keeps its check that polling actually reached the device. That test still needs the timer itself later, when it waits for polling to rest, so it looks the timer up directly there. The backup test keeps its `lockReads` lambda, now built on the new read-count helper.